The settings form is too tall and no longer fits inside the window, so the user has to scroll to reach the last lines. It should be tightened so the whole form, including the version line and the update check, fits without scrolling.

FormSection stacks its title and rows in a QVBoxLayout with a spacing of 5. Each row from newRow() has a minimum height of 38 and vertical margins of 5 inside its QHBoxLayout. Across every section these pixels add up, and the form spills past the window. The best fix is to trim the vertical spacing at each level rather than drop any content. In this file I take the section spacing to 4, the row minimum height to 34 and the row's top and bottom margins to 4. The horizontal margins of 12 stay as they are, so the text still lines up.

This file alone is not enough. In SettingsView I also narrow the column margins and spacing. I move the check-updates button onto the same line as the version label, which saves a whole row. PermissionSection's brand row loses its 2-pixel padding. A test should check that, at the default window size, the settings page's size hint fits within the scroll area with no scrollbar. It should also check that every row stays at least 34 pixels tall, so controls are not clipped.